The verbose logger and the fatal-error path in virtual-board each write the same "virtual-board: " prefix, message and newline to stderr by hand. Keep their output exactly as it is, but have a single place format these messages so future changes cannot drift apart.

Right now logf_ returns early unless vb.verbose is set. Otherwise it starts a va_list and prints "virtual-board: ", then the vfprintf'd message, then a newline to stderr. die does the same three calls and then exits with status 1. The two copies are identical, and that is the whole problem. If the prefix or line ending changes in one place and not the other, log and fatal output will quietly look different.

I'll pull the three writes into one static helper that takes the format and a va_list, since both callers already hold a va_list. A variadic helper would force each caller to repack its arguments, so the va_list form fits better. Each caller keeps its own va_start and va_end around the single call. The verbose gate stays in logf_, and exit(1) stays in die after va_end. The helper uses the list only once, so no va_copy is needed. Output should come out byte-for-byte the same, and a test can check the stderr text of a verbose log line and of a die message.